Restoring a log from an archive currently discards the operator's current-session settings, such as a changed report or a moved grid column, because reopening the log reads its old settings file. The archive should replace only the QSOs, leaving the settings in force afterward.

In CloseLog, the settings are saved by wrapping uo.Save() in a try that swallows EIniFileError, so an unwritable file just keeps its old contents. acRestoreLogExecute, on success, goes straight to OpenLog(call). Opening the log reads the settings file, so anything changed since the log was opened is lost: a different RST value in the settings dialog, or a reordered column. The restore path needs to write the current settings before reopening, just as closing does. I'll move the guarded save into a private helper, saveOperatorSettings, that saves m_dm.UserOptions. CloseLog and the restore path will both call it, which keeps the error handling in one place instead of copying it.

In the restore path, StoreColumns has to run first so the column layout lands in UserOptions before the save. The failure branch stays as it is. The test should back up the log and set RSTo to "57". It should move the CALL column to the first visual position, then restore with the dialogs answered. It should expect no messages, an active log, RSTo still "57", and CALL still at visual index 0.